The settings fault tests cover the places a user might point the program at: a read-only file, a read-only file shared with the group, a missing file in a read-only folder, and a folder where a file should be. Each is a separate test that checks a different subset. Some never try to save, and some never confirm the disk is untouched. I want every such place to get the same full check. Load either succeeds marked read-only or gives its exact message, Save gives its exact message, and nothing on disk changes. Adding another place should then take one row, not a new test.

Today there are four separate tests. ReadOnlyFileLoadsButSaveReportsAndChangesNothing loads an owner-read file, renames a part to "OTHER", and expects Save to report "Cannot open settings file ...: Permission denied." with the bytes unchanged. ReadOnlyFileStillLoads does the same setup with group read added, but it stops after the load. MissingFileInReadOnlyFolderIsReportedNotCreated checks the load error and that the folder stays empty, but it never calls Save. FolderInsteadOfFileIsReportedAndLeftAlone checks both calls plus the untouched folder contents.

The cases differ in only a few ways: what sits at the path, the permission bits of a file placed there, the expected load error, and the expected save error. Everything else is the same. That includes building the content image with bounds and "NCH", loading, deciding what to save, saving, and verifying the disk afterwards. So I'll follow the size tests in this file, a value-parameterised suite named through test::RowName(). A PlaceCase holds a name, a Place enum (File, MissingInReadOnlyFolder, Folder), the file permissions, and the two messages with a {path} placeholder. The placeholder is replaced by the quoted path at run time, since the temp folder is only known then. An empty loadError means the load should succeed and be marked readOnly. PrintTo prints just the name so failures read cleanly.

A few details need care. The permission guard, test::PermissionBitsHonoured, must apply only where permission bits matter. The folder case ran as root before and should keep doing so. I'll hold the guard in a std::optional and emplace it for every place except Folder, keeping it alive for the whole test as the old locals were. When loading fails, there is nothing loaded to save. I'll then save a default SettingsFile, as the folder test already did, so the same one Save call covers every row. For the missing-file case this adds a real new check: Save must also refuse with "Permission denied" and must not create the file. The folder case's save message says "Cannot open" while its load message says "Cannot read". That difference stays in the table, not in code.

The after-check depends on the place. For a file, the bytes must equal the original content. For a folder, it must still be a directory and inside.txt must still read "keep". For the read-only folder, test::EntriesOf must return nothing. Comparing SaveSettings(...).value_or("") against the expected message gives one line that fails with a readable diff if Save wrongly succeeds.

One point to be careful about: the placeholder replacement uses find on "{path}". A message without it would throw, not fail cleanly. Every row's save message carries the placeholder, and the substitution only runs on load messages that are non-empty, so that holds. I'll also add the optional header, and keep the file names uniform as s.amd; the names "shared.amd", "new.amd" and "tech.amd" carried no meaning.

The process fault tests nearby seem to be getting the same consolidation, so the style should match them. That is probably the table form plus a guard held only where bits matter. The test should pin down each row's exact load and save messages, the readOnly flag, and the loaded image for the file rows, and that the disk is unchanged for all four places.